Reading a file line by line always copies each line into a text, even when the caller only wants to step past the line or just look at it. The export's read of a boring file keeps only some parts and steps over the rest, so it pays for copies it throws away. I want a way to pass over a line, and a way to look at a line without copying it. Line numbers, the "line too long" error and CR, CR LF and LF handling must match a normal read exactly. The check for binary files should also cost less.

Today `readLine(std::string&)` returns false at the end. Otherwise it finds the line end by scanning the first bytes for a CR or LF; a long line is searched for an LF and then for a CR before it. It counts the line in `line_` and raises `ErrStringSpace` with "line too long" when `longestLine_` is set and the line is longer. It then clears the target, appends the bytes and moves `pos_` past the line end, treating CR LF as one end and clamping to the size. The only way to step past a line is to read it, which copies it, so a caller that discards fields (the boring reader calls `r_.next()` in its overflow loop) copies every one of them.

I will split the body of `readLine` into two private pieces. `lineEnd()` finds the end, counts the line and checks its length. `passLineEnd(e)` advances past it. The copying read, a new `readLine(std::string_view&)` that hands out a view into `data_`, and `skipLine()` all go through them. One search, one count and one check then serve all three ways of taking a line, and they cannot drift apart. Writing separate skip logic would be a second copy of the CR/LF rules, which is the kind of thing that breaks quietly. The view stays valid for as long as the reader lives, because `data_` is not changed after loading. The header comment needs to say that.

Most lines in these files are empty, so each entry point first tries a small helper that looks at the byte at `pos_`. On LF it steps one; on CR it steps one, or two if an LF follows. It guards `pos + 1 < size` so a CR as the very last byte works. Indexing `data[pos]` is only valid because `atEnd()` is checked before. On this fast path I still increment `line_`, or the line numbers would go wrong. Leaving out the length check is harmless: an empty line has length zero and can never exceed the limit. The copying read clears its target, and the view becomes empty.

In `looksBinary`, `data_.find('\0')` becomes `memchr`, which gives the same answer. The 256-entry table becomes a branch-free expression: `(c < 0x20)` minus one for each of tab, LF, FF, CR and 0x1A. That gives 1 or 0, because the excluded bytes all lie below 0x20. Bytes go in blocks of 64 into an `unsigned char` sum, which can reach at most 64 and so never wraps. This lets the compiler test many bytes at once. A tail loop handles the rest of the first 4096 bytes, and the verdict `count * 16 > n` is unchanged.

Outside this file, the header declares the new calls and helpers. The boring file reader can then look at or skip lines instead of copying them: a look, a skip of a given count (still checked against the length limit, and past the end still an error), and skipping of tables and optional parts. `decodeDescription` writing into a reused text fits the same goal. How the existing skip-count helper reports past-end errors still needs a look.

The tests should write files with CR LF, LF, CR and mixed endings. They should include empty lines, a short and a long line so both search paths run, and a last line with no end. Each file is read by copying, by looking and by skipping, and also by alternating skipping with reads. After every line the line number should equal its position. At the end `atEnd` holds and both skip and look return false. With a limit of 10 and an 11-byte second line, every way of taking that line should raise `ErrStringSpace` and leave the line number at 2. The export-read tests elsewhere should confirm it accepts and refuses the same files as the full read.